The unit tests have grown cases that repeat what other tests already pin down or check details nobody relies on. This makes the suite slower to read and maintain. Prune those cases across the test files, starting with the error-metrics grey-image case, without losing meaningful coverage.

In the metrics error tests, GreyImagesReportLightness sets IsGrey on an EngineState and loads a two-pixel pair that differs only in the first component (10 against 14). It then checks that ShowErrorMetrics with TErrorMetric::Mse gives "8.00" for the first label and "-" for the other three. It sits beside KnownPairMatchesHandComputation and MeansDivideOverThePixelsTheySum, which already exercise the MSE arithmetic and the averaging over pixels. The grey case adds little beyond the dash labels. I judge it not worth keeping, and I drop it whole rather than fold it into a neighbour.

The same pruning runs through the other test files. It removes layout and small-helper checks, a symmetry sweep, default-state checks, extension matching and progress-line text. Two adaptive-palette cases become one loop. Before deleting, I still need to confirm that the grey-only reporting of the "-" labels is checked somewhere else. If it is not, I should accept that gap deliberately. No production code changes, so the remaining tests must still pass unchanged.